When the command-line analyser is given a file whose header declares an absurd channel count or sample rate, it tries to measure it anyway, or it fails with the generic "cannot decode it". Such files should be refused, and both stderr and the JSON error entry should say what is unsupported, for example too many channels or a sample rate that is too high. Users can then tell a damaged or exotic header apart from a file that simply does not decode.

Right now the main loop probes each path with a reader only to estimate its duration for the progress bar. If the probe fails or the rate is not positive, seconds stays 0. When the analysis fails, the reason is just "no such file" or "cannot decode it", chosen by whether the file exists. The analyser is about to gain limits on channel count and sample rate. A corrupt header could otherwise declare tens of thousands of channels or a megahertz rate, and the block buffers and meter windows would grow with it. It will expose a static checkSupported that returns a description, or an empty string when the reader is fine. I want the CLI to reuse that same check on its probe reader instead of copying the thresholds, so the message and the refusal cannot drift apart.

So I keep the probe, call checkSupported on it, and compute seconds only when the check passes. That also covers a zero rate, because the check rejects rates that are not positive. The reason then becomes "no such file", then "unsupported: " plus the description, then "cannot decode it", in that order. It is built as a juce::String, so it needs toRawUTF8 when passed to fprintf, and the same text goes into the JSON. The analyser tests already cover refusal; a CLI test could check the reason text for a file with a patched header.